Several test helpers and test files each declare their own local alias for a string of ZChar, usually typedef std::basic_string<ZChar> Text, in separate namespaces such as NTableFiles and NSplitTexts and in anonymous namespaces. Code that brings in Text through a using-declaration depends on which helper namespace owns it. These copies should go away so that every test, benchmark helper and fuzz harness spells the UTF-16 string type the same way, through the project-wide ZText name. Behaviour should not change, and a few over-long lines should be rewrapped to fit the line width.

In this test helper header, NTableFiles declares Text as std::basic_string<ZChar>. It builds Cells as a vector of vectors of Text, and Utf16File, Widen and ScratchDirectory's Path and Write use Text in their signatures. Other helpers do the same: NSplitTexts, the regex test and the scanner fuzz harness each carry an identical typedef. Every test file that uses NTableFiles has to pull the alias in with a using-declaration. The project already offers ZText, which the other files now use directly, and I expect it is the same type as basic_string<ZChar>. That should still be checked in the header that defines it, because a different type would quietly change what the EXPECT_EQ comparisons on Cells compare.

I could keep Text and point it at ZText, but that leaves a second name for one type in every helper. Dropping the alias is cleaner, and a single spelling lets values move between helpers without anyone wondering whether NTableFiles::Text and NSplitTexts::Text are really the same thing. So Cells becomes a vector of vectors of ZText, and the helper signatures take and return ZText. Widen builds a ZText from the iterators of the ASCII string, and ScratchDirectory::Path still joins Widen(mName), TAVREL_TEXT("/") and the name.

With the typedef gone, every using NTableFiles::Text must go as well, or the build breaks. The load tests need this, along with any other file that named the alias, and I should search for any remaining uses of Text. Each such file also needs ZText visible, probably through the project header it already includes. In the regex test I also move Tavrel/Regex.h to the top of the includes as that test's own header.

Beyond the type, I only rewrap lines. IsTemporaryName's two-part compare condition is split across lines, and the logic is untouched. No test needs new assertions. The existing load, regex, split and fuzz tests building and passing unchanged is the check, and if any of them fails to compile, ZText is not the type I assumed.